When the worker thread posts a burst of notices to the window, the window stops answering messages until every queued job has run, so it looks hung. Each queued job should still run once and in order, but the window has to keep handling other messages between jobs so it stays responsive during a burst.

Today the `kTrabajo` case in `Ventana::Mensaje` takes the mutex, pops the front of `pendientes_`, runs it, and loops until the deque is empty. This all happens inside a single message. Each `Publica` probably posts its own `kTrabajo`. So the first one drains everything, and the later ones find an empty queue. While it drains, nothing else reaches the window. The order is correct, and a message box opened by one job already pulls the next jobs from the same queue. The real problem is the starvation.

My fix is to run exactly one job per `kTrabajo`. When the deque is empty, the case returns 0 right away. That happens when a message box's loop has already consumed that message's job. The lock still covers only the pop, never the call to `fn`. I keep ordering and the nested message-box behaviour as they are. The test tool's `Latidos` now separates out the latency of the final notice, the one that arrives after the window is re-enabled. A test should pin down that the worst wait while the window is blocked stays small during a burst.